Bone motions loaded from VMD files play back with wrong easing on some channels. Z translation and rotation curves in particular come out distorted. The bytes the authoring tool uses for its per-key physics on/off switch are being read as curve control points, and that switch is lost. Each of the four bone channels (X, Y, Z translation and rotation) should get its own correct interpolation curve. The physics switch value should be kept on the loaded key so motions play back the way they were authored.

Today the bone-key conversion is an inline lambda passed from `VMDModelAnimation::AddMotion`. It builds the four Bézier curves from only the first 16 bytes of `interpolation`, taking channel c from `b[c]`, `b[4 + c]`, `b[8 + c]` and `b[12 + c]`. That treats the block as channels interleaved by column. The layout is actually one row per channel, with x1, y1, x2, y2 at bytes 0, 4, 8 and 12 of that row. Under the current reading, X comes out right, since `b[0]`, `b[4]`, `b[8]` and `b[12]` are its own row's bytes 0, 4, 8 and 12. Z and rotation, though, take their x1 from bytes 2 and 3, which hold the physics switch rather than curve data. That explains the distorted easing and the lost switch.

I'll index row `16 * c` and read its bytes 0, 4, 8 and 12. I'll also copy `b[2]` and `b[3]` into a new physics-switch member on `BoneKey`, which has to be declared where `BoneKey` lives. Its consumers probably need a look too. Indexing now reaches `b[60]`, so I need to confirm the `interpolation` array in `VMDMotionKey` is large enough, presumably 64 bytes. I'm moving the conversion out of the lambda into a free function, `BoneKeyFromRecord`, taking the record by reference. The lambda then just forwards to it, and the mapping can be tested without building a model or node manager. Frame number, the Z negation of translation and `MirrorVmdRotation` carry over as they are.

A test should build a `VMDMotionKey` whose four rows hold distinct values and check that each curve takes its values from its own row. It should also put recognisable values in bytes 2 and 3 and confirm they land in the physics switch, not in the Z or rotation curves. Finally it should check that the translation sign flip and the rotation mirroring still hold.